A text field cannot say whether it holds one line or several. Each caller that needs to know works it out for itself, for example by comparing the control's name with the Beacon message text field. Line-break handling, stored length and typing checks then go wrong, or get duplicated, for any other multi-line field. The field should carry that fact itself, defaulting to single-line.

Right now TextField stores a name, a label, a typing limit, the text and an enabled flag, and nothing about lines. The settings code decides multi-line by checking whether the control is windows.beacon.BcnMsgText. The fuzz harness keeps its own multiLine flag on each Editable, and the desktop view has its own line-break helpers. Text entry is moving into one shared entry routine that both the view and the settings path call. That routine has to ask the field whether line ends are kept as CR LF, so the answer belongs on the field, not in a name comparison.

I'll add a Lines enum with One and Several, take it as a constructor argument defaulting to One, store it, and expose multiLine(). The default keeps every existing construction single-line. The beacon message field's construction needs a look so it passes Several. The callers that compare names, and the fuzz flag, should go. Tests should check that a default field reports single-line and that the beacon text field reports multi-line. They should also show that a pasted line break is kept as CR LF only in a multi-line field and refused as a control character anywhere else.